The FTP remote listing and the editor's template file walker each carry their own copy of the same case-insensitive wildcard matcher ("*" for any run, "?" for one character, ASCII case ignored). The two copies can drift apart. There should be one shared file-name mask routine that both places, and the existing wildcard tests, rely on. Matching behaviour must stay exactly as it is.

Right now `MatchesMask` in the FTP code and `MatchesMask` in the editor namespace both match iteratively with a single backtrack point, the last `*` seen. Each lowercases only A–Z and trims trailing stars at the end. They differ only in the order of the branches. The FTP copy tries the literal/`?` match before checking for `*`. When the mask character is `*`, that first branch can still fire if the name character is also `*`, so the two copies can disagree on names that contain a star. I'm going with the editor ordering, which handles `*` first. That copy is already covered by the wildcard test table, so the FTP listing now inherits the tested behaviour.

The natural home is the platform layer next to the other file helpers, as `MatchesFileMask`. I'll document it there and keep the note about Windows-chosen names so the case rule stays explained. Then I'll drop `LowerAscii`, the editor declaration and both local definitions, and point the editor's `Walk`, `ListRemote` and the CNWizardRules test at the shared function. The existing cases should pass unchanged: whole-name matching, case ignored, and brackets treated as plain characters. Other callers of the editor `MatchesMask` probably exist and still need a look.